The recordsets and the journal replay each carry their own copy of the same table logic. Both read a table's columns, both decide when the key column is an auto-numbered row-id alias, both decide whether a string binds as text or as a blob, and both quote names. The recordsets also build their INSERT, UPDATE and DELETE text inline. A journal write is supposed to be built "as the recordsets do", but nothing keeps the two copies in step, so a fix to one can silently leave the other behind. One shared definition is wanted so that replayed writes always match live ones.

Today `Recordset::OpenKeyset` runs `PRAGMA table_info` on the quoted table name and builds `m_columns` through `DescribeColumn`. While doing so it counts the primary-key parts. When there is exactly one part, its declared type trims to `INTEGER` case-insensitively, and `DeclaresAutoIncrement` finds `AUTOINCREMENT` in the table's `sqlite_master` SQL, it marks that column `autoNumber` and `rowIdAlias`. The journal code has its own `ReadTableColumns` that does the same walk with `sqlite3_prepare_v2` directly and reports problems through a `why` string. It also has `QuotedName` and `BindsAsText`, which are near-exact copies of the recordset file's `QuoteIdentifier` and `HasTextAffinity`. `BuildJournalWrite` says it builds statements as the recordsets do, but that promise only holds while the copies agree.

I want one header that owns the column reading, identifier quoting, text-affinity test and the three statement builders, included by both files. The obvious alternative is to have the journal call into `Recordset`. That would tie replay to a recordset object and its handle wrapper, when all it has is a raw `sqlite3*`. Free functions over a `sqlite3*`, a table name and a column vector suit both callers. For the same reason the shared column reader should return the SQLite result code rather than throw or fill in a message. `OpenKeyset` then passes a non-`SQLITE_DONE` code to `m_handle->Fail(rc, false)` and keeps `ThrowNoSuchTable` for an empty column list. `BuildJournalWrite` turns the same two conditions into its own `why` text, keeping the "cannot be read" wording with `sqlite3_errstr(rc)`. Since the reader no longer goes through `Prepare`, a prepare failure has to come back as that code too, not be swallowed.

The statement text has to come out exactly as it does now. `InsertText` skips a `rowIdAlias` column, since SQLite numbers it. It fills an `autoNumber` column with `COALESCE(MAX(col), 0) + 1` from the same table. It binds changed columns as `?1`, `?2` and so on, pushing each index into `bound`, and falls back to `DEFAULT VALUES` when nothing is named. `UpdatePending` numbers its assignments the same way and binds the row id last as `?` plus `bound.size() + 1`, because a kept new row's id is known only when the write runs. The delete binds the row id as `?1`. In `UpdatePending` I keep collecting `bound` locally, so the early return on no changes stays. The builder then only needs the indices.

`QuoteIdentifier` is still used in `OpenKeyset` for `SELECT rowid FROM …`, so it has to come from the shared header once the local copy goes. The same goes for anything else that used `HasTextAffinity` when binding, which still needs a look. `DeclaresAutoIncrement` leaves both the class declaration and the source. The journal's `QuotedName` and `BindsAsText` callers need to switch to the shared names.

For edge cases, I am keeping the single-part-key rule, so a composite key with an INTEGER part is never treated as an alias. The `AUTOINCREMENT` match stays a case-insensitive substring search of the whole CREATE text, as both copies do now. A name containing a double quote must still come out with the quote doubled.

Tests should pin the exact SQL each builder emits. That covers an insert on an `AUTOINCREMENT` table with the alias omitted, a non-alias auto number using the MAX subquery, an insert with no changes giving `DEFAULT VALUES`, and update placeholder numbering with the row id last. They should also check that a journal-replayed write against such a table gives the same rows as the live recordset write. The missing-table and unreadable-table paths should produce the same errors as before in both callers.